The first-start test for the main window runs the declined and the confirmed configuration answers through one loop with shared assertions. When an assertion fails, the output does not say which answer broke, and the expected counts are hidden behind a ternary. The wanted test reads as two plain cases. A declined configuration leaves the defaults, asks once and navigates nothing. A confirmed one logs in at once. The behaviour on a first start should become easier to read from the test and to diagnose when it regresses.

Today the test loops over FALSE and TRUE, builds a fresh RecordingDlg each time and sets configurationAnswer. It opens the dialog and checks everything in one place: the default address "192.168.0.240", auto-login on, tooltip and autostart off, timeout 5, one configuration prompt, a hidden window. It then expects Navigations().size() to equal confirmed ? 1u : 0u and m_bLoginPending to equal the flag, and destroys the window by hand before the next pass. A gtest failure inside that loop carries no hint of the iteration, and the conditional expectation makes the rule hard to read off.

I am splitting it into two straight-line cases. The first uses a default RecordingDlg and checks all the defaults plus the declined path: configurations is 1, Navigations() is empty and m_bLoginPending is false. I am rewording the comment so it says that nothing is navigated while the configuration brings nothing new. The second dialog, named confirmed, sets configurationAnswer to TRUE and asserts one navigation and a pending login. I am not repeating the defaults there, because the first case already pins them down. I am dropping the manual ::DestroyWindow calls. Whether the fixture, or the dialog's own destruction, cleans up both windows still needs a look.

One edge case needs care. If Navigations() accumulates across the whole test rather than per dialog, the count of 1 in the second case only holds because the first case navigated nothing. That ordering was already true in the loop, so the same assumption carries over, and the confirmed case keeps the same navigation and login assertions as before.